The KTarvo and KPelmory drivers each keep their own copy of how the device type id and the device name are read from configuration memory. That covers the same addresses, the same name length and the same decoding. The two copies can drift apart. Both drivers should get these identity values from one shared place, with no change in behaviour.

Right now KTarvo::read_id reads one byte at type_id_address (104) through read_cfg_data and stores it as a signed qint8 into *type_id. KTarvo::read_dev_string reads a 32-byte block at name_address (175) through read_cfg_block and passes it to decode_device_name. It does this only when the type id equals named_type_id. KPelmory holds the same three constants and the same function bodies. Its serial address and digit count differ, so those stay local. The type id and name layout do not differ, so I move that logic into a shared deviceidentity unit. It replaces the devicename include and exposes read_type_id and read_device_name, both taking the driver.

Passing the driver object keeps each driver's own read_cfg_data and read_cfg_block in use. The callers keep their guards as before: the null type_id check in read_id, the is_attached and null name checks in KPelmory, and the named_type_id gate in KTarvo. The helpers need access to the read methods, probably through a shared base or an interface, and that needs a look. Tests should pin down three things: a stored byte of 0xFF still gives -1; a failed read returns false; and a 32-byte name block decodes exactly as it did before.